When no chip answers an ID read, because it is unpowered, badly seated or the clip has slipped, the lines read back 00 00 00 or FF FF FF. Today that value is treated as a real chip ID. The user sees "unknown ID" or "wrong chip" messages that point in the wrong direction. Both the window and the command line should say plainly that no chip answered, and tell the user to check seating, power and the clip. This should work in all three languages, and the CLI should still allow --any-chip to proceed.

The text table holds entries per Txt key in simplified Chinese, traditional Chinese and English. Nothing in it describes an ID read that came back as all zeros or all ones. Elsewhere, IdReply::hasId() accepts any kind-1 answer. So FF FF FF goes on to findChipById, checkChip and describeChip as if it were a real ID. The result is "unknown ID", or a WrongId question that names a chip that is not in the socket. I am adding a silentId() notion, a ChipFit::NoChipAnswer, a Detection::NoChipAnswer and a CLI path. Each of these needs its own wording, so this table needs three new entries, in the same order as the new Txt enumerators just before ProgrammerNotUsable.

The entries differ in what they are given. NoChipAnswered takes only the ID read. It is used by detection, by describeChip, and by the CLI detect command, which still prints "no chip" for scripts and shows this advice alongside it. Its text also reminds the user that a chip without an ID is chosen from the lists, because a 95-series EEPROM really does read as blank. ChipCheckAskNoAnswer is the window's question: the ID read, then the chosen chip, then "Go on anyway?". CliChipCheckNoAnswer is the refusal in the same order and names --any-chip as the way past it. The placeholder order has to match the fillIn calls, which pass check.found first and check.chosen second. It also has to stay the same in all three language strings.

A test should pin the exact English question for an FF FF FF reply with W25Q64JV chosen. It should also check that the three language variants keep the same count of %s.